The LAN connection test already has coverage showing that a module error raises the LAN error popup at each evaluation. Nothing yet checks what that popup says or where its confirm button leads. A regression could go unnoticed: the popup might show the wrong explanation for a given error code, or its confirm might leave the user on the test page. I want coverage for both the static and the DHCP test. For each, the popup should show the message for the reported error, and confirm should return to the screen the test was opened from.

The current test for this view only checks that the popup is shown, hidden, and shown again while an error stands. It never looks inside the popup. I'll add a table-driven test with two cases. One is the static test with error 8, which should show text 888. The other is the DHCP test with error 4, which should show text 896. Each case starts from a clean state: open the main page as a fresh root, close any lingering POPUP_LAN_ERROR through the popup system's manager, open lanTypePage, clear the link reads, and drive the view to its first read with openToFirstRead.

After the device sends MODULE_ERROR with the case's code, I advance 1250 - 281 ticks so the next evaluation runs. That number assumes where openToFirstRead leaves the timer, and I'll need to confirm it against the view's timing. I then go through the view's own popup container rather than a global query. That pins down that the popup belongs to the test's frame and that it is current. Once the id matches, I cast it to LANErrorPopup and compare the displayed message with textOf of the expected id.

Finally I tap the popup's button, tick once, and expect page 75. That should be the LAN type page that opened the test, though I still need to check that id. I also expect the popup to be gone, since otherwise it would linger over the previous screen. The test needs the LANErrorPopup and PopupContainer headers. It also relies on LANErrorPopup exposing getMessage and getButton, and on the view exposing getPopupContainer, which I should verify exist with those names.